The Horsepower window stays silent when Calculate is pressed and a box it needs holds no number. The result box goes blank, or keeps its old figure, and the engineer is not told why. When a press fails for that reason, it should say "Please enter a number in the … box!" once. The message should name only the first box at fault, using the label the engineer reads beside that box. The psi box should be called PSI, not "Feet or". A zero efficiency, or a result too large to show, is not a missing number and should bring no message.

Right now Command1_Click reads the five boxes into the brake horsepower inputs, runs the calculation and writes Text6. A box without a number turns into a missing input. Missing flow, head or specific gravity blanks the result, and a missing or zero efficiency leaves it as it was. Nothing is ever said. The test confirms this: at its end it expects the fake to have collected no messages at all. The engineer gets a blank or unchanged figure with no hint of which box is at fault.

I want the press to name the first box whose text it cannot use. I don't want each window working out its own order of checks. The calculation already decides which inputs matter. Psi only counts when the feet head gives none, and a feet head like "1OO" is no head at all rather than 0 ft. So I'll have readInputs return where each input came from and have the results carry what was unreadable. The window then hands both to tellUnreadable. A check of the boxes up front would instead complain about a bad psi box even when the feet box already gives a head, or miss that "1OO" beside a good psi of 50 is the feet box's fault.

The box is named from the label on screen, not from a string typed into each window. Horsepower has one awkward spot. The label to the left of Text5 is "Feet or", which is really the unit of the feet box, and the "PSI" label stands to the right of Text5. I'll tie Text5 to that label explicitly with captionBy. The other boxes should take their usual labels: Flow, Dyn.Head, Sp. Gravity and Pump Eff. The trailing colon of "Sp. Gravity:" probably has to be dropped when the caption is read, and that rule still needs a look.

Several edge cases matter. A blank, a lone space and plain text are all "no number". An efficiency of "0" is a number, so the result stays but nothing is said. Only the first failing box is named, in reading order. With flow, heads and efficiency all bad, the division fails before the missing flow counts for the result, yet the message still names Flow because flow is read first. An overflow such as 3E38 by 3E38 shows no "inf" and says nothing, because both boxes hold numbers. A psi of 1E300 is beyond single precision, so it is no head, and that does name PSI. The window as it opens, with no flow and no head, names Flow.

The test must pin each of these exactly. I'll compare messageTexts against a one-item list built from a small told(caption) helper, so a second message or wrong wording fails. Every row of the no-figure table gets the caption it should produce. Before each press under test I reset the fake, so the priming press that sets 7.77 doesn't leak a message into the check. In the efficiency loop I compare the C string through std::string_view to pick the empty expectation for "0".

The same behaviour is coming to the Softener, Usage and Cooling windows, with their own captions. Softener has two-part names such as "the G.P.G. box of Other Demand", and its result boxes are never named. Those tests change alongside this one. I should also check that all the windows share one message wording.